The new-class counts typed into the division dialog or passed with --classes and --layers are only checked by the division run itself, as floating-point values. A huge count, such as one past 32 bits, can end up read as a negative number and get past every check. I want the dialog and the command line to refuse bad counts as soon as they read them, in the dialog's wording. That covers non-whole, negative, empty or non-numeric text, layers that are all zero, and totals above 32767. That way only usable whole counts ever reach a division.

Today DivisionSettings carries the counts as doubles. ClassDivision::countValue turns the typed text into a number, or NaN if it is not a number. ClassDivision::checkSettings, called at the top of run, refuses anything that is not finite, not whole or negative, and refuses a balanced count below 1 and layers that sum to zero. ClassDivision::classCount rounds the total half-even, and the query loop rounds each layer the same way before skipping empty ones. The command line even lets letters through on purpose, so that the run rejects them with the dialog's message.

The weakness is that nothing bounds the size. A count is a double until someone needs it as an int, for example the static_cast<int> of classCount. A text like 4294967297 passes isClassCount as a whole non-negative number and only goes wrong once it is narrowed. It can then come out negative and skip the checks that were meant to catch it. Adding an upper bound to checkSettings would patch that one path, but every consumer would still hold a double that has to be rounded and cast. I would rather make the settings hold ints, so that a bad count cannot be stored at all. That means parsing where the text is read. DivisionSettings gets static parseClasses and parseLayers that return a Result, plus a classCount member, and the isClassCount, countValue, countMessage and rounding machinery can go.

The parsing has to keep the dialog's messages exactly. Non-whole, zero, negative, non-numeric and empty class counts give "新分班级数必须是不小于1的整数。". A layer that is not a whole number of at least 0 gives the layer's name followed by "的新分班级数必须是不小于0的整数。". All-zero layers give "各层的新分班级数都为0，无法分班。". Anything over 32767, for a single count or for the sum of the layers, gives "新分班级数不能超过32767。". Text that overflows an int, such as 2147483648, 4294967297 and a twenty-digit number, must land on that too-many message rather than the not-whole one. So I need to detect overflow while parsing, not after converting. Surrounding spaces, as in " 3 ", should be accepted. A trailing unit, as in "3班", should be refused.

What stays in run is only what depends on the data: the table and its columns, more classes than pupils, and a layer that ends up with nobody. I am splitting the table and column checks into a checkTable helper. The NewQry2 loop can compare the int layer directly with zero.

Both readers need reworking. The command line builds its settings from the parsed options. It insists on exactly one of --classes or --layers, still refuses more than four layers, fills layers that are not named with "0", and returns the parse status as the refusal. The dialog's settings() returns a Result<DivisionSettings> so that it can show the refusal before any run starts. The test helpers balanced and layered now take ints. The reference test can call s.classCount() directly.

The tests should pin the parsing in a table. Accepted texts should give their value. Every refused text should give its exact message, including the 32767 boundary, the values at and past 2^31 and 2^32, and the overflowing twenty-digit string. A layers table should check the message for each case, including the 20000+20000 sum and an empty middle layer, plus one successful parse that returns {2, 3, 0, 1}. The existing edge-case test keeps only the refusals that depend on the pupils, such as 11 classes for 10 pupils, and still confirms that nothing is written.